The label-tables test still goes through the old data module API: it runs its patient insert through `dm->ExecSql` and opens its dataset on the shared main transaction from `dm->Ibt()`. The test should use the fixture's SQL helper and the module's reading connection, matching how the other data-module tests now work.

Right now the test seeds a patient with `dm->ExecSql(...)` and builds the `pacientes` dataset on `dm->Ibt()`. That is the old path, where writes and reads share one main transaction that callers commit by hand. Other tests are moving off it: the combo box test seeds with `sql(...)` and opens on `dm->reading()`, and the rich-edit test no longer calls `CommitMain` after seeding. This test should follow the same pattern, so its insert goes through the fixture's `sql` helper and its dataset is built from `dm->reading()`.

One thing to watch is visibility. Reading on a separate connection only works if the `sql` helper commits the row before the read. The rich-edit test dropping `CommitMain` after `sql` suggests it does, but I should confirm that. The assertions about patient, policy, insurer and province should stay exactly as they are, because they are what the test is checking.